In a silhouette chart, take the case where a loop on a side line has been opened and the branch of its fork is sent to the end of that former line. The right-hand descent search then offers a link from the side-line end down to the silhouette's bottom, past the branch's address, and that link should not exist. From a side-line end, the descent should reach only another side-line end. The sweep tests need to cover this so it does not come back.

In GXChart::searchRL_DescentRight, the idAddress case already returns without marking anything for a few sources: an up-collector, certain L-collectors, a question whose right line is a jump, and an R-collector at k == 6. In every other case it marks the right dot below the address with 9. A side-line end, which is probably the idVTerminator source in a merge chain, is not among those exclusions. So its descent can meet a branch's address above the bottom and offer the silhouette's bottom.

I'll add one exclusion: when the source kind is idVTerminator and the object below x is not an idVTerminator, return. A side-line end can then still reach another side-line end, but not the bottom. Dropping idAddress handling for terminators altogether would be wrong, because it would also block the legitimate terminator-to-terminator link. The comment needs updating to say this.

For the test, the sweep chart "silhouette branch with a loop and a connector" builds the layout I need as its starting point. I'll move its builder into a shared loopAndConnector helper and add a new chart that calls it and then does two routes: 14 right to 21 below (8), and 17 right to 20 right (9). These routes should produce the opened loop with its fork's branch sent to the former line's end. The sweep should then confirm that the bottom is no longer offered and that the old chart's results stay the same.